ReleaseGuard verifies signed files under two names: a private check that the manifest uses, and a public one that only forwards to it. Its comment mentions only the server list. Commit also slices the formatted rotated key by hand. I want one documented check used everywhere, with no change in behaviour.

Today `VerifySignature` holds the real work. `AcceptManifest` calls it, and the public `CheckSignedFile` only forwards its three arguments to it. Its header comment says "A server list fetched together with its signature", although the manifest goes through exactly the same path. I plan to rename the private function to `CheckSignedFile` and have `AcceptManifest` call that. Then I drop the forwarding wrapper and the private declaration, and widen the comment to cover both the manifest and the server list. I am not adding another layer: the extra name carries no separate rule, so keeping it only invites the two to drift apart. Every refusal and its shown name should stay the same.

In `Commit`, the rotated key is learned by running `FormatPublicKey`, finding the first newline and cutting off the last character. That silently assumes a two-line, newline-terminated layout. Moving this into a minisign helper, `PublicKeyLine`, keeps the format knowledge in one place. I still need to check that it returns exactly the same bare base64 line. A test should pin two things: the learned key after a manifest that sets `next_key`, and manifest and server-list refusals through the single entry point.